During a test the results box moves its caret and repaints synchronously on every line written, so a burst of lines costs one paint each and slows the run. Lines should still show up promptly while a test runs, but lines added together should cost only one paint.

Today MoveResultCaretToEnd moves the cursor to the end and calls ensureCursorVisible, and RepaintResult forces viewport()->repaint(). Both do this immediately, every time the engine appends a line. When many lines arrive back to back, each one pays for a full synchronous paint. I want to mark the work as pending instead, with caret_pending_ and paint_pending_, and do it once in FlushResultBox. Simply dropping the forced repaint would not be enough: the engine runs on the GUI thread and sleeps through the clock, so the event loop does not run during a test, and a box that waits for the loop would look frozen.

So the flush has to happen at each point where the thread stops. The first is before the engine pauses. I wrap the clock the Tester receives in a small PausingClock that calls the flush before any Sleep with ms > 0, and give the Tester tester_clock_ in place of services_.clock. The second is the dispatcher's aboutToBlock, which must now flush and then rearm the port service. The third is before the failure message box in AskFailureContinue. Separately, RearmPortService should wait on NextEventMs rather than NextServiceMs, so that received characters wake the loop once the awaited count is in and not one character at a time. A test should check that several lines appended without a pause produce a single paint, and that the lines are visible before a sleep or dialog.